The window-state store now hijacks its window's show, close and destruction through an event filter. It swallows the close event and runs the window's own close handler inside its own. It saves a last time from the window's destroyed signal. This surprises anyone reading the window's code, because nothing there says when settings are read or written. The window should call the store itself at the natural points, the way Qt's application example reads and writes settings. A stored property that binds to no control is also dropped silently today. It should be reported once, with the reason.

Today WindowStateStore installs itself as an event filter on the window and does three jobs there beyond noting the frame. On the first QEvent::Show it calls firstShow() to restore and centre. On QEvent::Close it calls windowClosing(), which runs the window's own close handling inside the store's and returns true, so that a refused close saves nothing. It also connects to QObject::destroyed and calls windowDestroyed() to save again when no save succeeded. The window's code never mentions the store, so its show, close and destructor look as if they did nothing with settings. A reader has to know about the filter to understand why a refused close writes nothing.

I want the store to stop owning those moments. It should only watch what it has to watch: Move, Resize, WindowStateChange and Show, to follow the normal frame and hold the minimum size. The window then calls three public entry points itself. restoreAtFirstShow() runs from its first showEvent(), saveAtClose() from closeEvent() once it decides to accept, and saveAtDestruction() from its destructor. That is the shape of Qt's application example, and it makes the refused-close rule fall out naturally: a window that ignores the close simply never calls saveAtClose(). The alternative of keeping the filter and merely documenting it better keeps the odd inversion where the store calls the window's close handler, so I drop it.

The destruction save has a timing concern. The destroyed signal probably fires after QWidget's destructor has already torn down the child controls, and saving properties needs those controls alive. Calling saveAtDestruction() from the window's destructor body runs while the controls still exist. The destroyed connection stays, but only to forget the window by clearing m_window. Anything the destruction sends on the way then cannot reach a half-dead window through the filter. restoreAtFirstShow() must do nothing on later calls, so a window that forgets its own first-show guard still restores only once. saveAtDestruction() keeps the rule that it saves only when no save since the restore succeeded, so a failed saveAtClose() gets a second try.

MainWindow has to change with this. Its showEvent() gains the restoreAtFirstShow() call behind its existing m_shown guard, before it sets the focus. It needs a closeEvent() that saves and accepts, because it always lets itself close. Its destructor calls saveAtDestruction() after removing its own event filters. The eventFilter in the store loses its first-show handling and its Close branch, and the QCloseEvent include moves out of the store's source. In the test, TestWindow does the same: it restores on the first show, saves and accepts on a permitted close, returns early on a refused one, and saves from its destructor.

Separately, bind() silently returns nothing for an entry it cannot bind. I want it to say why: the entry is not of the form control.property (now also when the dot is last), no such control exists, the control has no such property, or the property cannot be both read and written. The store reports that once per entry with qWarning, remembered in a set, so that repeated restores and saves do not flood the log.

Tests should pin the existing close-and-destroy behaviour under the new calling convention, in particular that a refused close leaves the file untouched. They should also check that a stored property binding to nothing warns exactly once across restore and save, with the reason text. storedValues gains a "warnings" expectation checked through QTest::ignoreMessage.